A hand-off into the queue costs more than it needs to. The asker usually already has the message file open, since it just wrote it. Even so, the committer reopens the published file by path just to fsync it, and the hand-off stats the source by path again. On a busy queue these extra path walks and opens sit on the hot path of every message.

We want callers to be able to pass the open descriptor along with the hand-off and have it used for the durability work. Whatever the outcome, the descriptor must end up closed and never leak.

Today Commit takes a folder, a publish step, a done callback, an optional published path and askerMayWait. Each request becomes a Waiter, either queued for the committer's thread or committed alone on the caller's thread. CommitBatch publishes, then chooses between SyncFiles and SyncFolders. SyncFiles is used when the batch is at most kSmallBatch and every waiter named its file. For each waiter it opens waiter.file read-only, fsyncs it and closes it. The cost I want to remove is that open: the asker already holds a descriptor to the same inode, and a rename does not change the inode.

I will give Commit an optional trailing int handle, default -1, and store it in the Waiter. That way it travels the same path as the rest of the request, whether queued or run alone. The Waiter owns it from then on. In SyncFiles I use the waiter's handle when it is non-negative and open by path only otherwise. I close only the descriptor I opened there, because SyncFiles can return early on the first failure and must not close descriptors it does not own. The one place that sees every waiter regardless of outcome is the loop in CommitBatch that answers done. So I close the handle there, set it to -1, and then call done. Closing before done means a caller that checks after its callback finds the descriptor already gone.

One alternative was to close inside SyncFiles. That would leak on the SyncFolders route, on the early-failure route, and when nothing was published. Closing in the answering loop covers all of them. The handle is stored even when the file path is empty. It is then just carried and closed, which is harmless. The caller side in the entry manager needs its own ownership: if HandOff refuses the file, or falls back to the cross-device copy, the descriptor never reaches Commit and has to be closed there. That likely needs an owning guard that gives the handle up when passing it on. HandOff can also fstat through the descriptor instead of stat'ing the path. In that case a zero link count has to count as missing.

The test should cover three cases with a given descriptor: a sync that succeeds, a sync that fails, and a source unlinked before the hand-off. In every case the descriptor must be closed afterwards, which fcntl F_GETFD failing shows. The answer must match the sync outcome. The contents must arrive when the sync succeeds, and the refusal of the unlinked file must report file-not-found.